The planning module's remote interface has no way to substitute dishes with cheaper equivalents. A planner working on a month's menu for a branch and service cannot ask which of the month's dishes have a cheaper equivalent, cannot list a dish's equivalents with their costs, and cannot apply the substitutions they pick. They have to swap dishes one by one. That makes cutting the month's cost slow and error-prone.

Wanted: the menu-parameter module offers these three operations. Cost is taken either per menu day's date or at a given reference date. Quantities are shown as a share of the day's diners or as diner counts.

This file holds the method signature specs for the menu-parameter remote module. Each one is a static TMethodSpec with a name and a parameter list, where every P entry carries a name, a type (S, D, V, B) and an optional Ref marker. The file also has a Todos() table that pairs each spec with its module. Right now the ParamCardIndu group covers period deletion, dish inversion and delivery points, and nothing covers equivalents. I need three new specs. getSubsPratoEqui takes filial, servico, mes, tipocusto ("S" for each day's own date, "N" for the reference date), refecardapio, datareferencia and tipoquantidade ("P" share, "C" diners). getListaEquiPrato takes the dish and its branch, the relation kind idequivalencia ("E"), the same context, and codigo, where "T" lists every equivalent and any other value lists only that one. setSubsPratoEqui takes the lines as returned, with the marked ones carrying their chosen equivalent and share, plus operador and porfilial, and a trailing 4 as the spec's extra argument.

I'm placing them after InvertePratos and before GetCardaCli, both in the spec definitions and in Todos(). That keeps them with the period-level editing operations and matches where the declarations go in the header. They follow the existing TMethodSpec style rather than some ad hoc registration, so the generic dispatcher and the Todos() listing both see them. The trailing 4 on setSubsPratoEqui mirrors how other specs in the file use that argument. I still need to confirm what it means in TMethodSpec before relying on it.

Other things need to change too. The header declarations, a RegisterEquivalentMethods function in the implementation unit, and its call in MakeParamCardIndu after RegisterMenuPeriodMethods. A test should check that Todos() contains the three names under ParamCardIndu, and that parameter order, types and Ref flags match the specs exactly. In particular it should confirm that filialprato, prato and idequivalencia on getListaEquiPrato are passed by value, and that linhas on setSubsPratoEqui is a variant.